The simulated recorder can only be made busy for a fixed time counted from its start, so whether an updater ever sees it busy depends on how long the update takes to reach the volume. It also cannot refuse ejection on its own. Testers need the busy time to begin when the volume is first tested, and a recorder that never lets itself be ejected.

Today the command line takes `--busy MS` into `busyMs`, and the recorder refuses volume locks and ejects while `m_busy` is set. That window runs from start, so a test of "the updater meets a busy volume" is timing-dependent. I want two new knobs. One is a number option that stores into `busyFromLockMs`: on the first LockVolume the recorder sets `m_busy`, schedules it to clear after the given time, and never restarts it. The other is a plain flag that sets `refuseEject`: Eject then fails even when not busy, while locks are still granted. The recorder side lives elsewhere. Here I only register the option in the number map, the flag in the flag map, and document both in the help text.

The parser test should check that `--busy-from-lock 9000` lands as 9000 and that `--refuse-eject` sets the flag. The recorder test should advance the clock well past start before the first lock, and then see locks refused until exactly the set time has passed. After that, locks should succeed, ejection should fail, and the volume should stay listed.